The level-dependent equaliser costs more per block than it should. Each of its six peak bands makes its own full pass over every channel, through a generic duplicated-filter wrapper with shared, reference-counted coefficient objects that are allocated on the heap. I want the equaliser to do the same work more cheaply and without that machinery. It must sound exactly as it does now: the same filter topology and coefficient normalisation, the same denormal handling, and the same output sample for sample. getActiveCoefficients must still report the normalised {b0, b1, b2, a1, a2} that each band is running.

Today LevelEqualiser holds an array of six ProcessorDuplicator-wrapped IIR filters. The constructor heap-allocates a Coefficients object for each one, and prepare() hands the spec to every duplicator. process() builds a replacing context and calls each filter in turn. So every band walks the whole block once per channel, six times over, with the coefficients read through a pointer to shared state. applyNewestDesign() copies the newest six-value design into those shared objects, and the framework normalises it on assignment. getActiveCoefficients() reads back from that storage.

The cost comes from that structure, not from the filter maths. Six separate passes mean the block is loaded and stored six times. The duplicator hides the channel loop from me, so I can't cascade the bands inside one sample or run channels side by side. I'll write the biquads myself as transposed direct form II, the form the framework's IIR filter uses. A plain array of five normalised coefficients per band replaces the shared objects, and a vector of per-channel band memory (two state values per band) replaces the duplicator. In process() I loop over channels in pairs and send any odd one out to a single-channel version of the same template. Inside, each input sample passes through all six bands in sequence. Coefficients and memory are copied into locals for the block and the memory is written back at the end, so the compiler can keep them in registers.

Output has to stay identical, so I follow the framework closely rather than tidying up the arithmetic. Normalisation multiplies by the inverse of a0 instead of dividing, and a0 equal to zero gives an inverse of zero. The state update keeps the same order of terms. At the end of each block every state value goes through snapToZero, as the framework's filters do, which keeps denormals out on processors that don't flush them. I'm not replacing the framework filter with a different topology or a SIMD register type, because either would change rounding and break the bit-exact comparison.

A few edge cases need care. Before the first design arrives the coefficients must be a pass-through {1, 0, 0, 0, 0} set in the constructor. The block may carry more channels than prepare() saw, so I take the smaller of the block's channel count and the memory size, and any extra channels pass through untouched. Before prepare() the memory is empty and nothing is processed. reset() now just refills the memory with zeros. prepare() sizes the memory to spec.numChannels, and that is the only place it allocates.

The header has to change as well. It needs vector, a Coefficients alias, a BandMemory alias, the member array and vector, and the processChannels template declaration. getActiveCoefficients() then returns activeCoefficients[band].data(). The K-weighting window uses the same wrapper pattern and probably deserves the same treatment, with a shared normalising helper.

Tests should compare the output against a reference chain of juce::dsp::IIR::Filter instances loaded with the same designs. The check is exact equality across several blocks for one, two and three channels, which covers the odd-channel path, and across a design change partway through. They should also pin down that getActiveCoefficients() returns the framework-normalised values, that the output is a pass-through before any design, and that reset() clears the memory.